A message drawn on its own always starts from the default style, but in the game a message follows whatever the host handed over earlier, and tags there, such as a colour or size change, stay in force. Previews of a message in context therefore look wrong. A drawn message should be able to carry over the style left by earlier text without drawing that text, and a fitted canvas should still be sized to the message alone.

Today MessageDrawer::Draw clears the renderer, sends "<CR>", clears again and then sets the text. The style outlives Clear, so this sequence resets to a known state, and MeasureDrawing measures the text with a fresh renderer. No caller can say "this came after that." I plan to give Draw a `before` string. When it is not empty, I set it on the renderer after the reset and clear it right away, so its runs are dropped but its style remains. Then I set the real text. An empty `before` skips this step, so existing output does not change.

The fitted size has to come from the same state, so MeasureDrawing also takes `before` and hands it to its renderer first. Otherwise the canvas could be too small for, say, larger text. I am putting `before` ahead of `window` in the parameter list, so the call in DrawShare now passes "" explicitly. A test should check that a style tag in `before` changes how the text is drawn and measured, while `before` itself paints nothing.